Actions can open plain, styled, web-view and execute windows, but there is no action kind for chart windows. A chart window needs what the other display kinds get: a context that reaches the handler with the action's image index, and a chart-specific styler whose colours come from the action's colour collection. That styler must be freed exactly once, whether the action or the context goes first. Without this, chart windows can't be driven from the action system the way the other display windows are. The existing context-action tests should cover the new kind alongside the others.

Today the hierarchy has TMdsContextAction at the root. TMdsStyledAction adds a colour collection and a styler factory. TMdsWebViewAction derives from it, and TMdsExecuteAction sits beside it. When a TMdsStyledContext is built, it asks the action for a styler, keeps it, and makes the styler's colour items borrow the action's Colors(). The styler is owned by the action. So the action's ComponentCount goes to 1 while a context lives, and the existing test checks that freeing either side first leaves nothing dangling. The web-view context builds on TMdsDisplayContext and also copies the action's Location.

A chart window fits the same display pattern, but it needs a different styler, charts::TBandChartStyler, and it has no location. So I'll add TMdsChartAction as a direct subclass of TMdsStyledAction. Subclassing the web-view action would be wrong: it would inherit a Location the chart has no use for, and a context type carrying one.

TMdsChartAction overrides two things. CreateContext returns a TMdsChartContext. CreateStyler creates a TBandChartStyler owned by the action, through TComponent::Create with this as owner, so ownership matches the web-view case. TMdsChartContext derives from TMdsDisplayContext and the chart context interface, which is probably already declared. Its GetImageIndex forwards to ActionImageIndex(). Its constructor just hands the action to the display-context base, so the colour borrowing in TMdsStyledContext's constructor applies unchanged. The action also needs a forward declaration next to the other action classes, and the chart styles header must be included where the styler is created. Whether the new class has to be registered for streaming, and whether the settings round-trip test should list it, still needs a look.

The edge case that matters is styler lifetime. It relies entirely on the shared styled-context machinery, so the cleanest check is to run the existing "whichever goes first" test over both the web-view and the chart action. That means typing the local as TMdsStyledAction*, with a static_cast on the chart branch, since the two Create calls return different types. Inside the loop I'll assert that the styler is a TBandChartStyler exactly when the chart action is in play. Everything else stays the same for both kinds: the owner is the action, the colours borrow the action's collection, the Title entry keeps back colour 0x00112233, ComponentCount is 1 while the context lives and 0 after the context is reset, and the context's styler reads null once the action is freed. A second SCOPED_TRACE names the kind, so a failure points at it.

In the test that every kind hands its context kind to the handler, I'll create a chart action, give it image index 3 and a name, and append it last to the executed list. Then kept grows from 4 to 5 entries and the log from 8 to 10, two entries per executed action. kept[4] must cast to the chart context interface, report image index 3, and carry a TBandChartStyler. The image index is what proves the context reads the action's own state, not a default.

The test file then needs the chart styles header so it can name charts::TBandChartStyler in its dynamic casts.